The orientation lookup in readLayoutTable breaks its ternary after the assignment sign, a layout the formatter no longer produces. The statement should follow the project's formatting style, with behaviour unchanged, so formatter runs stop flagging the file and later diffs stay clean.

readLayoutTable reads the optional "orientation" key. When the key is absent it falls back to "pionowa", otherwise it takes the string value. After that it rejects anything that is neither "pionowa" nor "pozioma" and, if given an error pointer, writes an error message. The logic is fine. The only problem is how the ternary is wrapped: the whole expression sits on its own line under the declaration, and the formatter wants the declaration and the condition together on the first line, with the else branch aligned under the question mark.

I'm rewrapping this one statement and nothing else. The undefined check, the default, and the validation that follows stay exactly as they are, and the line about hand-made tables still applies. Nothing else needs to change because of this. No new test is needed, since behaviour is identical. At most, existing tests should still confirm that a missing key means portrait and an unknown value produces the error.